During a table download, a stamp whose local copy holds more rows than the peer's is settled as soon as its range comes up. The rows that left it may only arrive in a later range, so meanwhile a reader can see the table short of rows. Such stamps should wait until every growing range of the pass is stored.

Right now QVDBMergeStampLists sends every stamp both lists hold with differing counts into lists.copy as a replacing range, in stamp order, and the download stores them in that order. A stamp the target holds with more rows than the source has lost rows by key to some other stamp. If I settle it early, a reader can see those rows gone before the range that brings them back is stored. I want a separate step that moves such ranges out of copy into a shrinking list, so the caller can store them after the growing ranges. Keeping it out of the merge itself means the merge's existing cases stay as they are.

The test for a shrinking range is that it has replace set, the target sorted by stamp holds r.from (found with lower_bound), and further + 1, computed in uint64_t so it cannot overflow, is greater than r.count. I use stable_partition so both lists keep their order. New stamps and removed stamps must never count as shrinking. The caller needs to collect these ranges for the whole pass, and the re-merge after the first measuring fetch must drop them again. Removes should be deferred too, and keyed storing should switch on when removes or shrinks exist. Tests should pin a row moving to a new stamp, a row moving between shared stamps, a removed stamp, equal counts, and order with several shrinking stamps.